Evaluating animation tracks each frame is slower than it should be once a set has many parameters and no longer fits the cache. A track held before its first key or after its last gets no help from its remembered position: it searches its times every frame and reads keys at both ends. The read-ahead in the frame loop asks for too little of a spline track. It also has to follow the record and then a separately allocated track. Frames should cost less with large sets, and results must not change.

Today the track's `cursor` names the segment it used last. `Segment` tries that pair first and otherwise binary-searches `times`. When t lies before the first key or at or after the last, it returns -1 without moving the cursor. So a track standing still past its last key pays the failed cursor check and a full search every frame. `Evaluate` then compares against `k[0].time` and reads `k[n-1]`, touching memory at both ends of the list. `PrefetchKeys` asks only for `keys[cursor]` and the line after it. A spline segment also reads the key before and the key after the pair, so those reads are left to miss.

I want to change what the cursor means. It becomes the count of keys at or before the last time, running from 0 to `keys.size()`. With that, "before the first" and "from the last on" are ordinary cursor values that the fast check can confirm. A held value then reads one key and a moving segment reads only its own keys. I'll put this in its own `Interval` for the ordered case. `Segment` keeps just the linear walk for out-of-order files. In `Evaluate`, one key or an unknown type still picks the first or last key. Ordered tracks map 0 and n to the held key, and anything in between to segment `after - 1`. The `times` search stays in place because it is well suited for the jump case. The cursor must return to 0 whenever the key list changes, and `KeysChanged` needs a look to be sure it does that.

Prefetching follows the new meaning. A plain segment needs keys `cursor-1` and `cursor`. A spline (type 6 and up) needs `cursor-2` through `cursor+1`, clamped to the list. I'll ask for the start, two more lines for splines, and the byte just before `bias` in the last key needed, so the tail of the span is covered too. On the frame-loop side, each step now follows two pointers. I'd rather put the track inside the record. `Parameter` becomes 128-aligned and gets a 64-aligned byte space for its track, so the hot record line and the track come in as one pair. The loop can then ask for that pair `2 * kAhead` records ahead and for the keys `kAhead` ahead, instead of three separate distances.

A track built in place must not be freed with `delete`. So `animation` needs a deleter that checks a flag set by `MakeTrack` and otherwise deletes normally. That deleter converts from `std::default_delete`, so a `make_unique` track can still be handed to a record. `Load` and `ToggleKey` must build through `MakeTrack`. `MakeTrack` resets the old track before building in the same space. The destructor resets the track explicitly while the record is still whole.

The test should show that a track that has played agrees with a fresh one at every time, for every type. It should cover times before the first key, exactly on keys, on equal-time keys, after the last, and jumps backward. It should also edit keys between frames, so that a stale cursor past the new end would show up.